The COM code generator (pellar_comgen) still includes the identity header from its old frame location. It also names src/frame/automation.cc as the source of its generated-file headers, but those files have moved. The build needs to compile again, and the "do not edit" notices in generated output should send readers to the real automation table.

Right now this generator includes "frame/identity.h" and hard-codes the text "src/frame/automation.cc" in two places. One is the kHeader banner constant. The other is the comment block that GenerateWix writes into the WiX source. The identity header now lives under io, and the automation table lives at src/automation/automation/automation.cc. So the include probably no longer resolves, and the provenance text points to a file that does not exist. I am changing the include to "io/identity.h" and updating both strings. The exact path is still open: the nested automation/automation directory looks odd, and I should check it against the tree before I trust it.

I keep the path as a literal. Deriving it from build variables would be more machinery than a comment string is worth. Because the path text changes, any checked-in generated outputs from com_generate will differ. I need to regenerate them so that a check comparing them stays green. I should also grep for any other mention of src/frame left in the com sources.